Products between 8 MiB and 64 MiB never get the long-window compressor tried. Yet some of them, such as the benchmark's 56 MB of Perl libraries, time zones and fonts, shrink about 6% with it. Every directory that could gain should get the second compression attempt, not just very large ones.

Today kLargeCompressorFrom is 64 MiB. Any directory unpacked below that is compressed only the first way, on the stated belief that repeats farther apart than the first window are too rare to matter. The first way is zstd at level 19, and its window is 8 MiB. A directory larger than that can still hold repeats the window misses. The benchmark's 56 MB product is one example: it came out 6% smaller with the 128 MiB window. Another 56 MB product gained only 0.3%, so the gain depends on content, not size. The only firm bound is the window itself. Anything that fits within 8 MiB can gain nothing from a larger window.

So I am lowering the threshold to 8 MiB and rewriting both comments to give that reason. The cost of the slower unpacking is still guarded by LargeCompressorPays, which keeps the second archive only when it saves at least 3 percent. I still need to check how the threshold is compared, with > or >=. A directory of exactly 8 MiB gains nothing either way, so either is fine, but the comment says "larger than 8 MiB". A test should cover a directory just under 8 MiB, which gets one attempt, and one just over it, where the second way is tried and kept only if it pays.